The registry-export reader and its neighbours are not laid out the way the project's formatter now expects. Some function signatures are wrapped although they fit on one line, and one statement runs past the line limit. Bring these sources in line with the current formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

ParseRegistryDword and ReadRegistryDword each split their parameter list across two lines, with value_name aligned under the first parameter. That wrapping suits a narrower column limit than the project now seems to use. The opposite problem sits inside ParseRegistryDword. The statement that pushes the WOW6432Node variant of a Software\ key onto keys is one long chain of appends on a single line, and it runs past the limit. The same mismatch probably shows up elsewhere, such as the ReadString declaration in ProfileFile, which is wrapped the same way.

I want the formatter to do this work rather than editing by hand. It joins the signatures, and it breaks the push_back after the opening parenthesis, with the append chain on a continuation line. A hand-picked break would simply be reverted on the next formatter run. Nothing about parsing changes. The REGEDIT4 and version 5.00 header check, the key list, and the line-by-line override handling all stay exactly as they are. No new test is needed. The existing tests for ParseRegistryDword and ReadRegistryDword should still pass unchanged, and the formatter run in check mode should report these files as clean. Other sources may still need the same pass.